Searching a large file, such as a big zip archive, for text takes longer than it needs to. The byte scan that finds candidate positions checks only a small block of bytes per step, even on processors that can check far more at once. I want that scan to go faster on x86-64 machines that support wider vector instructions. The same program must still run on machines without them. The results must not change: the same positions, reported in the same increasing order, and a search must still stop as soon as the caller asks it to.

The candidate scan in TextSearch builds two ByteTests from a filter. The first matches the byte at a position, and the second matches the byte `offset` further on. When there is no second test, the first stands in for it with an offset of 0, so the loop has no branches. Each test either compares the raw byte to `value` or, for a letter, ORs in 0x20 first so both cases match. The loop uses SSE2 __m128i registers, so each step covers two 128-bit blocks. Every passing position goes to `check`, which can end the search. On a large input this loop is where the time goes, and most x86-64 machines today could test twice the width per instruction.

I'll add an AVX2 pass that runs ahead of the SSE2 loop and does the same OR-then-compare on both tests. It works on 64 bytes per iteration, as two 32-byte halves. A single testz on the OR of the two hit masks skips the common case where nothing matches. When something does match, I walk the movemask bits of the first half and then the second, clearing the lowest bit each time. That hands positions to `check` in increasing order, just as the narrower loop does. The pass returns the index where it stopped, and the existing SSE2 loop picks up from there and handles the tail of fewer than 64 bytes. If `check` asks to stop, the pass returns SIZE_MAX and the caller returns at once.

I can't build the whole file with -mavx2, because the binary has to run on processors without it. So the wide routine gets `__attribute__((target("avx2")))` and is called only when `__builtin_cpu_supports("avx2")` says yes. That answer is cached in a function-local static so the probe runs once. All of this is behind a macro that is defined only for x86-64 under GCC or Clang, and it includes immintrin.h only there. Other builds keep exactly the current path. Function multiversioning would also work, but it would duplicate the whole search method, and only this inner loop gains anything from it.

The wide routine is a free template that takes `check` by reference. Making it a free function keeps the target attribute on a small, self-contained piece of code. It needs ByteTest, which is currently a private nested struct of TextSearch, so I'll move ByteTest to namespace scope unchanged. The class still refers to it by the same name.

Bounds need care. The wide loop reads from `data + i + 32*q` and from that address plus `offset`, up to `i + 64 <= end`. This is the same indexing the SSE2 loop uses, so it is in range only if `end` was already reduced by the caller for the second test's offset. I still need to confirm how `end` is computed for positive offsets, and whether `offset` can be negative with `i` starting high enough. The single-test case is fine: `second` is `filter.first` and the offset is 0. `__builtin_ctz` is only called on a nonzero mask.

Tests should run the same searches with and without the wide path and require the same sequence of positions. The cases to cover are matches that fall on and next to 64-byte and 32-byte boundaries, matches in the last few bytes after the wide loop ends, inputs shorter than 64 bytes, more than one match within one 64-byte block across both halves, case-insensitive letters, filters with one test and with two, and a `check` that stops partway through, which must not produce any position after the stop.